The export failure test only checks for three specific hidden working files next to the target: ".part", ".sound.part" and ".frames". If the exporter leaves any other hidden leftover named after the target, the test misses it. After a failed export, the test should make sure nothing hidden prefixed with the target's name remains beside it.

Right now the test in ExportKeepsTheOldFileOnFailureAndNeverTakesAFolder splits the path with rfind('/') to build the hidden name, a dot plus the file name in the same folder. It then probes three fixed suffixes with std::ifstream. That ties the test to the exporter's current naming of its working files. A new or renamed temporary, or a leftover folder, would slip through, because ifstream only tells us whether something opens as a readable file.

Instead I'll list the parent directory with std::filesystem::directory_iterator. Every entry whose filename starts with "." followed by the target's filename fails the test, and the message names the offending path. I'll check the prefix with rfind(prefix, 0) compared against 0. Using std::filesystem::path also drops the manual slash handling. The target itself doesn't start with a dot, so it never matches. Other temp files sharing the directory won't match either, unless their names extend this target's hidden prefix. That needs the <filesystem> include.